`LMultiColumnListBox::PerformSort` reports a column index past the columns by returning E_INVALIDARG, and 0 on success. Nothing stops a caller from dropping that result, so an out-of-range sort can fail silently. Callers should be made to look at the result, and tests should check that sorts and menu inserts actually succeeded. Today they ignore those results.

Today PerformSort returns 0, or E_INVALIDARG for a column index past the columns. It throws FailedResultException when a selection subscription cannot be removed or restored. The header's click handler and the multi-column tests call it and drop the int. A caller that passes a bad index never learns the sort did nothing. I'm marking the declaration [[nodiscard]] so the compiler flags every dropped result. Renaming it or changing its signature would be a larger change. The attribute changes no behaviour and turns the convention into a warning.

That means every existing call site needs adjusting. In OnHeaderLeftClick the index is below min(headers_.size(), columns_.size()), so the sort cannot refuse it. I cast to void there and add a comment saying why. In the test where the sort is expected to throw, EXPECT_THROW also needs a void cast. In the test of a normal sort I assert that the result is 0, so a regression on a valid index shows up. While I'm at it, the menu and combo tests drop the int returned by InsertItem, InsertNewItem, InsertSeparator and SetItemByValue. They should assert the expected position (or 0 for SetItemByValue) so setup failures show up where they happen.